The declarations of the block-tracking members in StatementBlocks have trailing comments that do not line up, so the header does not match the project's formatting style. The file should be brought in line with that style, with no change in behaviour.

Near the end of the StatementBlocks class, firstOf_, readers_, live_ and liveList_ sit on consecutive lines, each with a trailing comment. The first three comments start one column earlier than liveList_'s comment, because liveList_ is the longest name in the group. The formatter, probably clang-format, aligns trailing comments across consecutive lines. It wants all four comments at the column liveList_ sets, so it would flag this block. The fix is to add one space before each of the three shorter comments. Renaming or shortening liveList_ would also line them up, but a formatting pass should not touch identifiers.

The liveSorted_ line has no comment, which breaks the alignment run, so the comment after liveCursor_'s initializer stands alone and I leave it as it is. Nothing semantic changes, so there is no new behaviour to test. What needs checking is that the build still passes and that running the formatter over the file is now a no-op. Other files in this pass get the same treatment, such as the comments on the RunEnd enum and a rewrapped upper_bound call in PassFrom, and the same no-op check applies to them.